Splitting comma-separated records is on a hot path, and the per-field overhead in the comma cutter and its byte scanner is higher than it needs to be. Each lookup for the next comma does a division and a block check, and each field value goes through two bounds-checked substring steps before it reaches the store. I want the splitter to do less work per field while giving exactly the same fields as now: quoted fields, unterminated quotes, trailing quote and NUL handling, the field limit and the value-length cut all stay as they are.

Today `ByteScan::Next` loops while `from < size_`. On each pass it computes `block = from / 64`, remaps if that differs from `block_`, masks `bits_` with `~0 << (from % 64)`, and turns the lowest set bit back into a position as `block * 64 + countr_zero`. `block_` starts as npos, so the first call always maps. Most calls land in the block already mapped, yet they still pay for the divide, the modulo and the compare.

I plan to keep the start position of the mapped block, `base_`, instead of its index, and to map block 0 in the constructor. Then `offset = from - base_` is one subtraction. If the offset is below 64, `bits_ >> offset` puts the wanted position at bit 0, so the answer is simply `from + countr_zero`. If no comma is left in the block, I move `from` to `base_ + 64`. I only divide when I really have to map a new block, and I return npos once `from >= size_`. Because `offset` is unsigned, a `from` below `base_` wraps to a large value and falls through to a fresh `Map`, so the scanner stays correct even if a caller goes backwards. `CutComma` never does that, since `at` only grows. I prefer this over keeping `block_` and caching only the divide, because shifting relative to the mapped start is what gets rid of the mask and the recombination.

Edge cases need care. For an empty record, the constructor maps with a count of 0, `bits_` stays 0, `Next(0)` moves to 64, sees `64 >= size_`, and returns npos. A `from` inside the last, partial block but past the last comma also finds zero bits, because `Map` only sets bits for `count` bytes, so it ends with npos. The shift count is always below 64, so it is well defined.

In `CutComma` I will have `put` take byte positions and build the view directly as `text + from` with length `min(end - from, longest)`. This replaces `rest.substr(...).substr(0, max_value)`, which bounds-checks twice and may throw. The positions are always in range. A quoted field ends at `end`, which is at least `at + 1`. An unterminated one runs from `at + 1` to `size`, and the loop guard keeps `at < size`. I also read the opening character through `text[at]`. The quoted path keeps using `rest.find("\",", ...)` unchanged.

A test should pin the field output against the current behaviour for several cases. It should cover commas at bytes 63 and 64, a record of exactly 64 bytes, an empty record, and a record whose only comma-free tail crosses a block. It should also cover a quoted field whose closing quote jumps `at` several blocks ahead before `Next` is called again, a trailing unterminated quote, values longer than `max_value`, and hitting `max_fields`.